Typing in a memo field of the main window gets slow once the memo holds a long text, for example a long introduction or a base64-encoded inline image. Every keystroke currently copies the memo's whole text into the project settings. The settings must still always show what was typed: saving, the page preview, comparisons for "modified", and copies of the project all need the current text. Per-key cost should no longer grow with the text length, so typing stays responsive in long memos.

Today TSettingsValues keeps a plain map from name to Value, where Value holds text, checked and index. Reads and writes touch the map directly. Copying and comparison are defaulted. The binder connects the memo's textChanged signal to the generic changed handler, and for a memo that probably means reading the whole text out of the widget and storing it with setText on every key. For a text of many characters that is a full copy per keystroke, and that is the slowdown.

I want the copy to happen only when someone reads the value. The settings object stays the single place readers go to, so readers need no changes. Instead, it gets a source it can ask for the newest text of a setting, plus a mark saying "the text there is newer than mine." markPending sets the mark, and only does so when a source is set. text() takes the pending text lazily before returning it. setText clears the mark, because an explicit write wins. For the binder, the source is a lambda that looks up the memo widget by setting name and returns its text. The memo's textChanged handler only marks the setting, and skips that while the binder is showing values (m_showing), so that filling the controls does not mark anything. The binder's destructor clears the source with an empty function, so no lambda is left pointing at a dead binder.

I considered a cheaper alternative that keeps eager copies, such as debouncing with a timer. It would leave a window in which save or compare sees stale text, which is worse than the lazy read. Since reads are const, Value::text and the pending flag become mutable, along with m_anyPending. That flag lets takeAllPending return at once in the common case instead of walking the map.

The edge cases are copying, moving, assigning and comparing. A copy must carry the typed text, so every copy or move constructor and assignment first calls other.takeAllPending(), then takes the values. The source itself is never copied, because it belongs to the binder of the original object. An assigned-to object keeps its own source, but its old pending marks are meaningless after the values are replaced, so I reset m_anyPending. Copied Values can carry pending set to true when the source object had no pending marks… actually takeAllPending clears them all, so copies arrive clean. operator== can no longer be defaulted: it flushes both sides and then compares. Value's equality has to ignore the pending flag, or two equal texts would differ by bookkeeping. setPendingSource drops every mark, since a new source (or none) cannot answer for marks made against the old one.

Beyond the header and the binder, I must check that nothing reaches m_values directly while bypassing text(). The other accessors, such as selectedItem, work on index and items, so they are unaffected. The one-line accessors are reformatted while I touch them, and <utility> is needed for std::move.

Tests should pin these behaviours down. After typing, text() returns the typed content. A copy made after typing holds the typed text, and the original's later reads still work. == sees typed changes as a difference. setText after a mark wins over the widget. After the binder is destroyed, markPending does nothing. A benchmark that types into a long memoEinleitung on the offscreen platform should check that the project reads back the original length plus the keys typed, and report per-key and first-read times.